The head-office benchmark has drifted from the project's formatting. Several long SQL and message string literals start on the same line as their call and continue on lines aligned under the opening quote, which is probably not what the formatter produces. While the head-office code is being touched to find a depot's tables without relying on the search path, this file should be brought back into line. The benchmark's behaviour, the SQL it sends and the text it prints must stay exactly the same. This keeps formatting noise out of real changes.

The benchmark has a few parts. caughtUp builds a query that returns `count(*) || ':' || coalesce(sum(trn_small), 0)` from "AA02c". It runs the query once against the depot with an empty schema prefix and once against the head office with a `depot_d0%1.` prefix, and polls until the two results match. main checks that the mutation ran and that the row counts agree, and otherwise prints an error through std::fprintf. Each loader thread builds a BEGIN/INSERT/UPDATE/COMMIT batch of ten "AA02c" lines for GD02 and P10001 and adds 10 to `lines` when the batch commits. The probe threads poll `depot_d0%1."AA02c"` for a given trn_no in GD03 with a 60000 ms cap, and the summary is printed with std::printf. None of this logic needs to change.

The trouble is layout only. In each of these places the opening literal sits right after `QStringLiteral(`, `std::fprintf(stderr, ` or `std::printf(`. The continuation fragments are aligned under that first quote, which pushes the lines toward or past the column limit. The formatter would rather break after the opening parenthesis and indent the fragments one level. I will apply that shape everywhere. In the one fprintf call, the format string goes on its own line under `stderr,`.

I could also shorten the SQL, turn the fragments into raw string literals, or move the queries into named constants. Each of those would change text that is sent to PostgreSQL or printed, or would restructure a benchmark I don't mean to touch. Rewrapping keeps every adjacent-literal concatenation byte for byte identical, so the output and the queries stay the same. It is also the form the formatter will keep stable.

Adjacent literals are where a rewrap can quietly break something, so I need to check each seam. "trn_no, " and "trn_type, trn_date, trn_prd_code, trn_small, " each keep their trailing space, and so do "WHERE trn_no = " and "current_date, ". The `%1`, `%2` and `%3` placeholders must stay in the same order so the chained `.arg(...)` calls still fill the right slots. In the insert values, `.arg(line > 1 ? ", " : QString())`, `.arg(n)` and `.arg(line)` must still bind to the QStringLiteral and not to the `sql +=` expression. The probe must still apply `.arg(d + 1)` and then `.arg(no)`. The printf argument lists stay untouched: `seconds, double(lines) / seconds` and `hoRows, ownRows`.

The functional work lives elsewhere. AddDepot now finds the depot's schema by locating schema_migrations, and the head-office test resets the depot database's search_path and later sets it back. This benchmark addresses head-office tables through explicit `depot_d0N` prefixes and depot tables unqualified through a "depot" connection. It probably relies on the depot keeping a search path that reaches its tables, and that deserves a look if the benchmark's setup ever changes. For this change I leave its queries as they are.

No test can observe a pure reformat, so the check is mechanical. The file should build without warnings. The formatter should leave it unchanged on a second pass. A careful read, or a comparison of the preprocessed string contents, should confirm that every literal concatenates to the same text as before. If the benchmark is run, it should print the same headings and the same table columns.